Choosing a sound input with --device is unreliable. Inputs are matched by the short name the capability record holds, which is cut short, so two inputs whose long names begin alike cannot be told apart, and the first match is silently used. Device numbers are also accepted, though they shift as inputs come and go. The user should be able to name an input by the sound server's lasting source name, by its full description, or by the beginning of either. A name that fits several inputs should be refused, with the candidates listed. The input should be opened by that lasting name, so that an input which disappears is reported as missing and never swapped for another one.

Today `OfferedNames` builds a list of `szPname` strings by calling `GetDevCaps` on each device number. `FindDevice` searches that list with `std::find`. If that fails and the given name is at least `MAXPNAMELEN` long, it retries with the name cut to the capability record's size. Last, it accepts a run of fewer than six digits as a device number below the count. `Chosen` runs this lookup again at every call for `WAVE_MAPPER` and hands the resulting number to `FBase.Open`. `std::find` returns the first hit, so duplicate or equally truncated names quietly pick one input. The number also only means something until the next change in the input list. Between the lookup and the open, the back-end may already have renumbered its sources.

The fix is to stop carrying device numbers or cut names at all. The base service gets a list of inputs, each with a lasting name and a description, plus a way to open by lasting name. Its default forms both names from the capability record and maps the name back to a number just before opening. The sound-server back-end can override the open so the server itself is asked for the source by name when the stream connects. Keeping the truncation fallback or the number path would keep exactly the ambiguity I want gone. So device numbers are dropped, and the empty-name message no longer mentions them.

Matching goes in three tiers: exact lasting name, then exact description, then a prefix of either. The first tier that finds anything wins, and everything it finds is returned, so `MatchingInputs` can report ambiguity instead of hiding it. In the constructor, more than one match throws `EToolError` and lists the lasting names found. No match while inputs are offered is still a likely typo. No inputs at all still means waiting for one. At run time the list can change, so an input may become ambiguous later. `Chosen` records that in `FAmbiguous`. `GetErrorText` then reports the name as matching more than one input rather than as missing, while both cases still return `MMSYSERR_NODRIVER` so the recorder keeps waiting. Another thread may read that flag, so it probably wants to be atomic.

Calls that do not ask for the preferred input now go straight to the base for both `GetDevCaps` and `Open`, instead of passing through `Chosen`. In `Open` I take the inputs once and use the same list for matching and for the lasting name handed to `OpenNamed`, so the decision and the name refer to one snapshot. An input whose capabilities could not be read gets an empty name. Its lasting name is empty, and the pulse open refuses an empty name with `MMSYSERR_NODRIVER`. Under the default names, two identical capability names fall into the exact lasting tier together and count as ambiguous, which is the honest answer.

Elsewhere, the header comments describing names, cutting and numbers need rewriting. `DeviceNames` becomes `OfferedInputs`, and its callers, probably the --list-devices output, still need a look so they show the lasting names users should type. The help text for --device should stop promising numbers.

Tests should pin down the tier precedence: an exact lasting name wins over a description equal to it and over prefixes. They should cover a description shared by two inputs being ambiguous, a prefix fitting two inputs being ambiguous, and a plain digit string no longer selecting by position. The constructor's two error messages should be checked, the ambiguous one including the listed names. So should `GetErrorText` switching between the missing and ambiguous texts, opens reaching the base by lasting name, and non-mapper calls passing through untouched.